The guide log that each tracking session writes carries only fixed settings: the program, the mount and the camera. It says nothing about the picture's scale or the calibration that set up the guiding. A calibration's own section never reaches any log. The end-of-session summary in the status log also has no scale. We want the log to record the scale and the last calibration, with the calibration's section placed in the next session's log before its guiding begins, so that the log can be read on its own.

Today CGuideMonitor::OpenLog builds a GuideLogSettings inline with three fixed strings and opens the writer with them. The monitor has no knowledge of the panel's state. The calibration and the rates live in CVeskoraDlg. On GuideMark::End it writes m_figures.Summary() with no scale. That is why the log and the summary cannot mention the scale or the calibration.

I don't want the monitor to reach into the dialog, so I'll give it a callback, LogSettingsSource. The panel registers it at construction and uses it to add what it knows, the image scale and the calibration, to the base settings. LogSettings() builds the fixed part and then calls that source. This means the same settings feed both an opened log and the calibration section's text. A calibration ends outside any session, so there is no log to write into yet. TakeCalibration therefore formats the section right away with CalibrationSectionText, stamped with the wall time the calibration began, and holds it in m_calibrationSection. OpenLog moves it into the settings and clears it, so it appears once, in the next log only. OpenLog also records settings.imageScale in m_sessionScale, and the End summary uses that value. The summary then matches the scale the session's log gave, even if a calibration in between changes the panel's scale.

On the panel side, the dialog has to keep the start time, keep the angles and scale in veskora.ini beside the rates, and pass the scale to the guide graph. Tests should check three things: the section appears in exactly one log, it carries the calibration's begin time, and the summary uses the scale captured when the log opened.